The process walk currently receives the entire platform, even though it only needs the process table and the clock. That makes it hard to test against a fake process table alone. Its entry point's name also doesn't say what it does. The walk should depend only on what it uses, and its entry point should clearly read as updating processes.

Today SystemMonitor builds its ProcessWalk by passing the whole platform_ bundle. The queue's work lambda calls walk->run(). The walk then reaches into the platform for whatever it wants, so its real dependencies are hidden. A test has to stand up a full platform just to exercise it. I want the constructor to take the process table and the clock by reference, dereferenced from platform_.processes and platform_.clock. I also want to rename run() to updateProcesses() so the call site in the queue lambda reads as what it does. Keeping the platform argument and only renaming would leave the coupling in place, so I'm narrowing the constructor.

The walk is held in a shared_ptr captured by the lambda, and it outlives construction on the queue's thread. The references it stores must therefore stay valid as long as the platform does. That is probably fine, since SystemMonitor already holds platform_ by reference, but it needs a check. FakePlatform also needs a FakeProcessTable installed into platform_.processes; otherwise dereferencing it would fail in tests. A test should drive the walk with a fake process table and clock and pin down the snapshot that updateProcesses() produces.